The FixNesScript header names its private members fixNesWorker and fixNesStage. Other classes in the project, such as Process and CommandPanel, are moving to an m_ prefix for members. That mix makes members hard to tell from locals and parameters, so this class should follow the same convention without any change in behaviour.

FixNesScript keeps two private fields: a pointer to the ThreadedFunctions worker running the current stage's file step, and the stage counter, which starts at 1. The inline stage() accessor returns the counter. The naming matters because a parameter elsewhere is also called fixNesStage, in CommandPanel::arguments. Once other classes use an m_ prefix for members, a bare member name like that reads like a local or parameter. Giving the fields an m_ prefix removes that ambiguity and matches the rest of the code.

The rename has to reach every use in the source file: the destructor's delete, the stage < 4 guard in toolRunEnded, the swap and the lambda's identity check in startFileStep, the fixNESInvoke call, and the reset, increment and report text in fileStepEnded. I leave the parameter names and the public stage() accessor as they are, so callers need no change. This is a pure rename. The compiler catches any use I miss, and existing behaviour tests should still pass as they are.